When a program calls TrackDrag with a drag region, nothing appears on the screen while the pointer moves. The region is ignored, so the user gets no sign of what is being dragged or where it would land. What is wanted is the usual grey outline of the region, following the pointer while the drag waits for it. Two things must hold. A window's tracking handler must never find the outline drawn over what it draws. After the drop the screen must be exactly as it was, with no trace left at the start or at the drop point.

Today TrackDrag records the starting mouse point, the modifiers and the sender window, then loops on TrackMouseLocationWithOptions. On each move it calls the windows' tracking handlers. Its third parameter is unnamed and never read, so a caller's region has no effect. The fix is to actually use that region. Because handlers draw during the drag, for example the drop highlight, the outline must never be on the screen while they run.

I'll draw the outline by exclusive-or through XorScreenOutline. Drawing it a second time then erases it exactly, and I don't have to save and restore the pixels underneath. The rule is to show the outline only just before the loop blocks waiting for the pointer, and hide it as soon as the wait returns. The handlers and all the cancel and drop paths then always run with the screen clean. The alternative, moving the outline only when the point changes, would leave it on the screen while handlers draw. An xor over freshly drawn content would then leave garbage when it is erased.

To keep this readable, I'll move the loop into its own FollowDrag function. TrackDrag keeps the argument checks and the drag setup, creates the outline state, runs the loop, and always ends the outline before returning, whatever the result. The outline state holds a private copy of the caller's region, the point it was last drawn for, and whether it is currently shown. When it is shown again, the copy is offset by the change in drag->pinned since the last draw, so it follows the point the drag reports rather than the raw mouse. A null or empty region means no outline at all. Show and hide are both guarded by the shown flag, so an extra call on any return path does nothing. Ending the outline hides it if needed and disposes the copy.

A test needs to pin down the behaviour at three moments. To see the screen while the drag is waiting, I'll install a zero-delay event loop timer that reads the top edge of the 20-pixel region at its starting place. That edge must differ from what was there before. A tracking handler computes where the outline would be for the shown point, and at the start and drop positions compares the screen with the saved edges. It must never find them changed. After the drop, which no one accepts, so TrackDrag returns dragNotAcceptedErr, both edges must match their saved values again.

The click path moves from (150,200) to (170,250), and the region starts at (140,190). So the outline at the drop point sits at (160,240). That is exactly where a missed erase at the drop would show up.